When Alpha code calls a dataflow function, and that function calls an Alpha routine through a stub which in turn calls another dataflow function, results of the outer function can arrive while the inner call is still on top of the call stack. Today every result is credited to the top frame. That either aborts with a bad cast or mixes up the two calls' results. A result should be credited to the call of the function that sent it. A call whose results are all in should resume the Alpha code only once the calls above it have finished. A misrouted or duplicated result should end the run with a clear message.

Right now CatchFluxionOutput takes functionInvocationStack.top() and downcasts it with downcast_or_abort to an AlphaToFxFrame. It stores the value in the slot for the sink's register. When presentReturnValues reaches the vector's size, it writes every present value back to the Alpha registers, sets the PC past the call, pops the frame and continues. This assumes that the function whose sink fired owns the top frame. That breaks with nesting. Results fed straight from a function's sources can come back while a call that the function made is still running, so the top frame may be a stub's FxToAlphaFrame or another function's AlphaToFxFrame. If the top is a stub frame we get a bad cast. If it is another function's frame, the value goes into the wrong call.

The fix is to have each AlphaToFxFrame remember which function it entered and the tag its sources received. A result then finds its frame by sender and tag. For "is this the sender's function" I'll check that the sending instruction's id lies between the function's firstInstruction and the id of its last sink. This assumes a function's instructions are contiguous and its sinks are ordered, which is probably true of how functions are laid out, but I should check. A function with no sinks answers nothing.

A function can also call itself, so several frames may belong to the same function. I'll walk the stack from the top down, which needs the stack to be iterable. I'll replace the std::stack with a small subclass over a vector that exposes reverse iterators. Among matching frames I pick the innermost one whose callTag has the same thread as the result and a wave not after the result's wave. An inner recursive call started in a later wave, so a result from an earlier wave belongs further out. If none matches on thread and wave, I fall back to the innermost matching frame. If no frame matches at all, it is a crash with a message saying no call of its function is in progress, which replaces the bad cast.

Completion can no longer be handled inside CatchFluxionOutput. A frame below the top can't resume the Alpha code while calls above it are still in progress. I'll pull the write-back into a loop that runs while the top frame is an AlphaToFx call whose results are all present. Each pass writes the registers, sets the PC, pops the frame and continues the Alpha code. Continuing can finish a stub and leave the frame beneath complete, so the loop goes on. The same check is needed in StartStub after the routine runs, because the calling function's results may all have arrived while the routine was executing. I'll keep the return value from Continue there.

The duplicate-result check is currently a TRELLIS_ASSERT. Now that results are routed rather than assumed, it deserves a message naming the instruction, the register and the function's name, still skipped under relaxTerminationConstraints. The rule that an empty slot leaves its register untouched, and that currentTag comes from the first return value, stays as it is.

The constructor gains the function and tag, so StartFunctionCall passes the looked-up function and currentTag, and the existing tests that build frames need updating. The tests should cover these cases:
- a result when only an Alpha frame exists, or only a frame of another function, dies with the new message;
- a bad register still dies as before;
- a second result into one slot dies naming the function;
- the nested outer/stub/inner case credits outer's result to outer's frame, and outer's finished call is not resumed until inner and the stub have popped.